The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Template heads are split from their declarations in some places and not in others. Switch cases are indented differently from file to file, and long calls and declarations wrap at different widths. Review diffs pick up whitespace noise, and nobody can tell which style is the intended one. I want every touched source and test file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now the comm layer and its neighbours mix several hand-applied styles. In the comm wrapper file, `withDevice` has its `template <class F>` head on a separate line, while its body crams the `if`/`else` result selection onto single lines. The three-way ternary that picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` in `CreateFileA` is hand-aligned, but the `?` columns don't quite line up. Elsewhere the pattern repeats. The chart engine wrapper puts function braces on their own lines, `SysErrorMessage` leaves `case` labels flush with `switch`, the `DCB` flag constants pad their trailing comments with extra spaces, and the tests wrap `CreateFileA` calls and `EXPECT_NE` lines at whatever width the author liked that day.

None of this is a bug in behaviour. The cause is simply that the files were written by hand without running the formatter, or under different settings. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits would drift again. A tool pass is repeatable, and anyone can rerun it to check. I only want to restyle here, so I will not touch logic, names or comments while doing it, even where something tempts me.

The one output that looks odd is how the formatter treats calls where a lambda is not the last argument. `withDevice(h, [&](CommDevice &d) { ... }, true)` gets broken after the opening parenthesis in `GetCommTimeouts`, `SetCommTimeouts`, `GetOverlappedResult`, `SetCommMask`, `GetCommMask` and `PurgeComm`. I could avoid that by moving `allowVanished` ahead of the body, or by adding a second helper that always allows a vanished device. Either would be an interface change to every caller, and that doesn't belong in a whitespace-only pass. I'll take the formatter's layout as it is and leave any reshaping of `withDevice` for separate work, if anyone wants it.

A few edge cases need checking. The ternary realignment in `CreateFileA` must not change which mode wins. Reading it again, the conditions and their order stay identical; only spacing before `?` and `:` moves. The `else result = body(*dev);` split into separate lines must keep the `lock_.unlock()` outside both branches, which it does. The reindented `case` labels in `SysErrorMessage` must keep every message string byte-for-byte, because the open-failure tests compare text like "The system cannot find the file specified." exactly. In the tests, the wrapped string literal in the `cases` array must stay a single literal and not pick up a split.

Beyond the comm wrapper, the same pass covers the handle table header holding `ReferenceHandleAs`, the Windows-compat header with `DCB` and the `CreateFileA` declaration, the error-message source, the pty test helper, the open-failure test, and the chart engine wrapper. Other files probably need the same treatment. I'll run the formatter across the tree rather than trust that I found them all, then review the result for anything that isn't pure whitespace.

For verification, there is no new behaviour to pin down, so the existing suite is the check. It should build and pass unchanged, and the `CommOpenFailure` tests especially should confirm that message texts and error codes are untouched. It would also help to rerun the formatter after the pass and confirm it produces no further changes. A format check in the build would keep the tree from drifting back, but that probably belongs in its own change.